Per-core clock counters are picked by taking every second logical processor from a list that this code sorts by its own reading of the thread siblings files. That reading duplicates the topology knowledge kept elsewhere and can pick the wrong thread for a core. Each core's clock should come from that core's first thread, as the shared topology reports it, with a sane fallback when the topology is unknown.

Today open_counter_set calls cpus_grouped_by_core, which reads thread_siblings_list or core_cpus_list for each logical processor. It keys each one by the first number of that list, sorts, and takes position 2i as core i. That only works when every core has exactly two threads. A core with one thread shifts every later index. It also re-parses topology that platform::read_physical_cores already provides through cpu_topology.hpp. I am switching to read_physical_cores(roots) and taking cores[i].threads.front(). Indices past cores.size() are left out. When the list of cores comes back empty, I fall back to pairing (*cpus)[2i], in the order list_logical_cpus returns, and skip anything past its end.

With that done, cpus_grouped_by_core and first_cpu_of_list have no callers that I know of. I am removing both declarations and definitions, but first I should grep for other users. Their test goes with them. It becomes a list_logical_cpus test that checks numeric sorting (0, 1, 2, 10) and that cpufreq and cpuidle are skipped. The new mapping probably deserves its own test too, covering both the topology path and the empty fallback.